The scan window's pictures have no check that they are really there. Row icons, the radar animation frames, the toolbar button icons and the "about" picture can go missing or come out the wrong size, and nothing catches it until someone opens the window. I want a test that confirms every picture loads at the expected size, that each radar frame differs from the others, and that the radar animates while waiting. The progress-step check should also stop passing or failing depending on timing.

The row, radar, toolbar and about pictures the window paints go through `scanwindow::rowIcon`, `radarFrame`, `toolIcon` and `aboutPicture`. I want one row test that checks each of them. Every `RowIcon` from 0 up to `kRowIconCount` should give a non-null icon whose only size is 16×16. The value one past the end should give a null icon, so an out-of-range request stays harmless. The radar frames run from 1 to `kRadarFrames`, and each should be a 42×42 pixmap. I hash each frame's raw image bytes into a set and expect the set to hold `kRadarFrames` entries. That catches one picture copied into several slots, which a null check alone would miss. Frames 0 and 8 should be null. The button names btnClear, btnRescan, btnInfoFromSite, btnCancel and btnClose should each give an icon. Comparing exact sizes is better than only checking for null, because a wrong or rescaled picture would still load.

The window test should also show that the radar turns without any scan report arriving. I read `radarFrameShown()` once, then wait until it differs from that first value.

The progress-step loop in that test is fragile. It waits for the bar value, then checks the label right away. If a step repeats the previous percent and only changes the label, the bar check passes before the event is handled, and the label comparison fails. Each step moves the bar or the label, so I wait for both to match together. The maximum-100 check stays as it is.